When another program shortens a table or memo file while we have it open, the process can be killed outright. Reads go through a mapped view of the file, and the size is only checked again when a read moves to another 64 KiB stretch or the last check is a few milliseconds old. A cut that lands between two checks turns the next read into a crash. The program should survive it instead: the damaged read should fail, later reads and writes on that file should be refused, and the error should say plainly that another program cut the file short.

Right now `data()` serves a read straight from `m_map` when the offset is within `m_checkedEnd`, falls in the same stretch as `m_checkedStretch`, and `checkIsFresh()` holds. Everything else goes through `dataBeyondView`, which re-asks the size. The header comment already admits the weakness: touching a mapped byte past the new end kills the process. The periodic check only makes the window smaller. Checking the size on every read would cost too much on the field path, and dropping the map altogether would give up the no-copy reads that `mappedFrom` exists for. So I want MapGuard to catch the fault. As its role is described here, a read that faults on a watched view finds zeros and the process-wide `MapGuard::cuts` counter goes up. I still need to confirm exactly how it does that.

In `StoredFile` I register each fresh map with `MapGuard::watch` and keep the ticket in `m_watch`. If no ticket is given, I unmap and fall back to reading without a view, because an unwatched map would still let a cut end the program. A new `unmap()` forgets the ticket and releases the map, and both `remap` and `close` use it. Before mapping, `remap` records the counter in `m_cutsSeen`. The inline fast path adds one relaxed compare of `cuts` against `m_cutsSeen`. On a mismatch the read drops into `dataBeyondView`, where `wasCut()` does an acquire load and asks MapGuard whether this particular ticket was the one hit. The counter covers the whole process, so a cut in some other file only costs one slow lookup, after which `m_cutsSeen` catches up. Once `m_cut` is set it stays set until `close()`. From then on `mappedFrom` and every `data()` read that falls through to `dataBeyondView` return nullptr, `writeAt` refuses, and `errorText` reports the truncation instead of the file's own reason.

A test should shorten a mapped file from outside between two checks and read inside the old stretch. It should pin down four things: the process lives, that read or the next one gives zeros and then nullptr, writes fail with the new text, and reopening clears the state.